A PDF whose catalog object carries generation number 65536, which is beyond the normal range, has no coverage in the merge tests. Merging such a file with another should still yield output whose references all find their objects. This should be covered alongside the other hostile generation cases.

The test ReferencesFindTheirObjectsWhateverTheGenerations loops over hostile files, currently upd-loop-g1.pdf and bad-prev-two-generations.pdf. For each one it loads the file through HostileFile, skips with a missing-test-data message when the file is empty, and then, probably via ExpectReferencesFindTheirGeneration, checks that every reference in the merged result resolves. Both existing cases are about updates at generation 1, after a /Prev loop or with a trailer that still names generation 0. None of them covers a catalog whose generation number falls outside the usual range. That is where a narrowing or wraparound in the merge code could make the root reference point at the wrong object, or at nothing.

I'll put root-gen65536.pdf into the same loop rather than write a separate test, because the check is the same: references find their objects. I'll widen the comment so it names this case. The hostile data file has to be in place, and the code that reads and merges generations still needs a look to make sure it handles this value. Until the data file is there, the existing skip path covers its absence.